The JPEG decoder test file has grown more verbose than what it checks needs. The helper that compares the error reported at construction uses a two-branch if/else just to pick the expected value. The dead-decoder test and the never-begun-decoder check are split into two separate setup blocks. And the file carries a FileInputStream test that writes a scratch file into the build tree and has nothing to do with JPEG decoding. The file should be tightened so it states its checks compactly and stays on the decoder, while every decoder expectation keeps exactly its present strength.

Today expectCode decodes the case's bytes and then branches on atConstruction. In one branch it expects constructError to equal the case's code. In the other it expects constructError to be 0. After that it always expects beginResult to be -1 and errorCode to equal the code. The branch only chooses the expected value, so a single EXPECT_EQ on a conditional expression says the same thing. The message stays c.what in both cases. I'll fold it that way and leave the two following expectations as they are.

The test ADeadDecoderRefusesEverything first builds a decoder over a grey picture whose third byte is zeroed, so SOI is no longer followed by a marker. It checks that errorCode is kJpegNoSoi and that beginDecoding and decode both return -1, with line left null. Then, after a comment, it sets up a second, healthy decoder that is never begun and checks that it reports errorCode 0 but still refuses decode with -1. These are really one property: a decoder not in a decoding state refuses everything. I'll declare the good bytes, both streams and both decoders together at the top. I'll rename the test to ADeadOrUnbegunDecoderRefusesEverything so the name covers both halves.

One edge to keep in mind is that the healthy picture's stream must outlive its decoder. Declaring good before goodStream, and goodStream before notBegun, keeps that order, because they are destroyed in reverse. The broken bytes are still mutated before their stream is built, so the dead decoder sees the damage at construction exactly as before. The expectations on notBegun, errorCode 0 and decode returning -1, keep running after the dead decoder's checks, reusing the same line and length variables.

The FileInputStream test is the real outlier. It writes ten bytes to a path under VELMORA_BINARY_DIR. It then checks that reading before open gives -1 and that opening a missing path fails. It checks that reads of 4 return 4, 4, then 2 with eof set and eofFlag true, and that a further read gives 0 with eof set. Reopening should clear eofFlag and a read of 8 should give "01234567". After close, file should be null and a read should give -1. It is a stream test parked in a decoder file, and it leaves a file on disk if an assertion fails before std::remove. I'll take it out of this file.

Whether those FileInputStream behaviours are covered somewhere else still needs a look. If they are not, they need a home in a stream-focused test rather than silently vanishing. After removing it, I should check whether the includes this file pulls in, such as cstdio or string, are still needed by what remains. The anonymous namespace still closes after StreamEdgeCases.

Nothing about decoder behaviour changes, so the tests should pin down the same facts as now. Constructor-time failures report their code at construction and later failures report 0 there. beginDecoding returns -1 on every error case. A dead decoder reports kJpegNoSoi and refuses both begin and decode. A healthy but unbegun decoder has errorCode 0 and refuses decode with -1. Running the suite afterwards should show the same pass set, minus the removed stream test.